The wizard has several copies of the same "load a string, load the caption, show a message box" code. The viewer-running check is written twice: once for the Welcome page, once before install on the Ready page. The duplicates can drift apart. I want a single place that shows the viewer-running warning and reports whether it fired, so every page behaves the same and tells the user the same thing.

Right now the Ready page's InstallFromReadyPage calls Sys().FindWindowByClass(kViewerWindowClass, nullptr) itself. If a window is found, it calls a local WarnViewerRunning, which loads IDS_VIEWER_RUNNING and IDS_CAPTION into 260-byte buffers and shows an OK/warning box, then returns kStayOnPage. The Welcome page already has a WarnIfViewerRunning that does the same lookup through its own ShowStringBox helper. The only reason the Ready page can't call it is that it returns void, so the caller can't tell whether to stay on the page. ConfirmExit has a third copy of the load-and-show pattern.

The plan is to have WarnIfViewerRunning return true when it showed the warning, and to move the string-box helper into a shared wizard header, probably wizard/StringBox.h. Then the Ready page can drop its local helper and its kMessageTextSize constant and just write `if (WarnIfViewerRunning(windows.sheet)) return kStayOnPage;`. The Welcome page's current call sites can ignore the result. The strings include also moves from app/ to shared/, and other files need the same update. A test should pin down two cases. When the viewer window exists, the Ready page shows one warning box and stays on the page without installing. When it is absent, no box appears and the install proceeds.